When a command is refused, it can leave the redo lists of the document and of the event recorder out of step with each other. After that, a redo no longer redoes the same thing in both histories. Both redo lists should stay exactly as they were when a command is refused. The history-checking test should verify this, so that any drift is caught at the step where it happens.

Right now the test helper records a snapshot, both undo counts and the stream length before it runs a command. If the command is refused, it checks only that the document bytes and the stream length are unchanged, and then returns. A refused command could still clear or change the redo list in undoMngrEx or in eventMngr, and nothing would notice. The two histories would then drift, and the failure would only appear much later, as a mismatched redo.

I'll capture getRedoCnt() from both managers next to the existing undo counts. In the refused branch I'll require that both counts equal their earlier values, and I'll label each failure with the step and the command name, as the other messages do. Comparing each count to its own earlier value says more than comparing the two counts to each other, since they can legitimately differ. The fix itself belongs in TPaper::recorded and withdrawEvent, which need to give back or clear the recorder's redo units. This test pins down that behaviour.